The test shim can already make reads and writes fail after a set number of bytes, but a test cannot see how a program's output to standard output is split into individual write calls. We want the shim to optionally record the size of every write to standard output in a file, so tests can check that output goes out in the expected chunks rather than in many small pieces.

Right now the shim's write hook resolves the real write through Next and lets standard error through in full. Other descriptors are capped by Allowed against GRIDSNIP_SHIM_WRITE_LIMIT, and failures show up as ENOSPC. Nothing records the calls themselves. The block writer is changing to hold blocks with extra slack and to flush when MbrSizeUsed reaches kBlock, not only when it equals it. That makes the write pattern worth checking directly. I add an environment variable, documented at the top, that names a log file. I open it once, in a static initialiser, with O_APPEND and O_CLOEXEC, so programs started through exec do not inherit it. I write to it through the real write, never the hook, so the log neither recurses nor counts toward gWritten.

Only fd 1 is logged. I log the requested size before the limit is applied, so a write that then fails with ENOSPC still appears. That way the log shows what the program tried to do. If the variable is unset or the open fails, nothing changes. A test should run the program with the log set and check that the standard output write sizes match the block size, probably with only the final write shorter.